A matrix blit whose matrix only moves the image by whole pixels still goes through the full triangle rasterizer. That is slow for the common case of drawing sprite cels upright and unscaled. Such draws should take a faster route, and the pixels must stay exactly what the two-triangle path produces.

Right now the header exposes only RasterizeTriangleList, so every textured quad is split into triangles and walked, even when it is an upright rectangle mapping one texel to each pixel. I want a second entry point, RasterizeTexelRect. It takes the four-corner strip (top-left, top-right, bottom-left, bottom-right) and fills the rectangle directly. It also reports failure, having drawn nothing, so the caller can fall back to triangles. It must return false in three cases: the strip is not a whole-texel rectangle centred on pixels, the clip would cut it, or the draw table holds some other routine than the one this rectangle fill matches.

A TexelRectRoutine per fill routine, taking a RasterRect, lives beside the triangle routines. The matrix blit calls this first. The test compares BltMatrix against BltTrianglesTex with the same corners across several cases: whole and half-pixel moves, mirroring, rotation, scale, white and tinted colour, and clips inside and across. Every pixel must match.